The engine can now rewrite several devices at once (a "devices at a time" setting), but nothing checks, against real simulated devices, that running wide ends each device the same way a one-at-a-time run does. A mixed fleet has to come out identically at any width. That means resumed broken devices, a newer-firmware device that is asked and skipped, an inquiry answered "update" or "skip", a refusal from another app, a device that never comes back, and one busy with another update. The same answers to the same questions must give the same outcome. Otherwise running in parallel could silently change results.

Unit tests elsewhere cover width against a fake fleet model. This end-to-end suite still only drives devices through the simulator one after another. The concern is the real engine talking to the simulator. Inquiries arrive interleaved there, answers go to the right host, and each device clears its phase. None of that is exercised when several devices run at once. I want one end-to-end test that runs the same fleet at width 1 and at width 32 and compares every device's final progress.

The fleet should cover every ending I can produce with the simulator's existing configuration. It includes an idle device and two broken ones with progress 5 and 7. It has firmware Ver.3.10TC for the newer-skip case, and Ver.4.00TC and Ver.4.10TC for the two inquiry devices. It has a refusal on Update at WriteNewKernel with reason AnotherApp for the app named Print. It has a no-comeback fault, a device whose status is AnotherUpdating, and two plain devices so the wide run actually has parallel work. A lambda builds the fleet fresh for each run, so the second run starts from the same state and not from devices already rewritten by the first.

Inquiries are the tricky part. I start with the "inquiry" policy and poll. Whenever a host's progress reads -15, I answer "update" if it is w-ask-yes and "skip" for any other host. The newer-skip device is asked too, so it gets "skip". Keying the answer on the host rather than on arrival order keeps the answers identical between widths even though questions arrive in a different order when running wide. The loop uses WaitUntilIdle(0s) with a 120-second deadline and a 20ms sleep. That deadline is generous because the wide run still waits through device restarts.

After each run I record Progress for every host, and I expect the "phase" value to be empty. A finished job should leave no device looking busy, and this matters more in parallel, where a phase could leak from one worker to another. The comparison of the two result maps is the main assertion. I also pin absolute values so that both runs being equally wrong cannot pass. Idle, resume-7 and ask-yes reach 100. Ask-no ends at -16, refuse at -5, never at -3 and busy at -4. Those codes should match what the engine reports for skipped, refused, lost and busy devices; I still need to confirm them against the engine's constants. I leave resume-5, newer-skip and the plain devices to the equality check only. I am not sure what resuming from 5 ends as through the simulator.

Width is a persisted setting on the engine, so it must be reset to 1 at the end of the test. Otherwise later tests in the fixture would run wide by accident. The test restricts the engine to these hosts with UseOnly so nothing else in the simulator interferes. It also needs map and thread included. It relies on the fixture's Fleet, Device, FleetOf, LoadSmallImage, Progress and engine.Value helpers, which I should check accept the fault shapes I use.

I chose width 32 rather than something just above 1 because it exceeds the device count. Every device then starts together, which is the case most likely to expose shared-state mistakes.